When a student types a "not identical" line (such as b\a) that normalizes to an acceptable step, Diagnose gives a confusing refusal instead of saying the line is fine but should be written as a squiggle before the identity. Diagnose should also say when the normalized line already exists in the proof. Students need to know exactly how to fix it.

Today Diagnose runs the typed text through TypedToSymbols, RemoveEmphasis and CompactText, then straight through NotIdenticalAsNegation, and diagnoses only the rewritten string. So a line the student wrote with the not-identical form is judged as if they had typed ~b=a. If that rewritten form is actually acceptable, the explanation never tells them the real issue, which is only the notation. I keep the compacted text as raw before the rewrite. When s differs from raw, the not-identical form was used, and I check two things before the usual logic. First, whether AcceptedAnswer(s) holds. If so, I say it's right but should be written as a squiggle before the identity, showing DisplayForm(s). Second, whether the line already exists. I split off the world prefix with WorldPrefixLength and call Have on the remainder and the prefix, so lines inside worlds are matched correctly.

When the text is unchanged, nothing new happens and the existing REFUTE handling and the rest of the flow proceed as before. Comparing against raw, rather than searching for the symbol again, ties the check to whatever NotIdenticalAsNegation actually rewrites. A test should cover an identity problem (a=c, ~b=c, conclusion ~b=a) with asm: b=a, where typing b\a yields the message ending with ~b=a.